The message-box icon names that tests compare against are inconsistent. `Icon::Error` is capitalized, but the information and question icons are written in lowercase in every test that checks them. The tests should use the capitalized `Icon::Information` and `Icon::Question` throughout. That keeps them consistent and lets them compile against the icon enumeration's naming.

In this refused-write test, the per-entry checks assert that `BoxTexts(Icon::information)` is empty after a refused save. The final check counts `1 + 4 + 1 + 1` information boxes once every dialog saves. In the same checks the error icon is spelled `Icon::Error`, so the enumerators mix two casings. This is probably a rename in the `MessageBoxes::Icon` enumeration to capitalized `Information` and `Question`. If so, the lowercase spellings no longer name anything. I'll confirm the enum's definition before editing.

The fix is a pure rename at every use site. The counts, texts and captions stay exactly as they are. I prefer renaming over keeping lowercase aliases in the enum, because aliases would keep both spellings alive. Every user has to follow, including the shared fixture's `Questions()` helper and the `onShow` callbacks that compare `r.icon` to information or question. It also covers the add, dated, quick-publish, edit, popup and permission tests. A project-wide search for the lowercase names should come back empty afterwards, and the existing tests passing unchanged will show that behaviour is untouched.